The top bar has no single place that says which tab stands for the current section. Home, live, movies, series and radio each have their own tab. The five library lists belong under the library menu's tab. Downloads has its own tab. Playlists and settings use buttons of their own and map to no tab. QML needs to ask this rule by section number, so the bar highlights the right tab every time.

ShellModel already gives QML each section's label and icon through invokables that take an int. It has nothing that maps a section to a top bar tab, so that mapping probably lives in QML or is missing. I'll add a Tab enum to ShellModel (NoTab, SectionTab, LibraryMenuTab, DownloadsTab) and register it with Q_ENUM so QML can compare against it. A static tabFor takes an AppSection and builds on the existing sections::isCatalog and sections::isLibrary predicates rather than listing sections again. Home is checked on its own, then catalog, then library, then downloads, and anything else falls to NoTab. The header needs core/models/enums.h for AppSection. A Q_INVOKABLE tabOf(int) wraps tabFor for QML, the same way sectionLabel and sectionIcon do.

The test walks through every section and its expected tab, so a change to the predicates shows up right away. It also calls tabOf the way QML does, with seenSeries giving LibraryMenuTab. An out-of-range value like -1 has to give NoTab, not a stray tab. That depends on isCatalog and isLibrary rejecting it, which the test confirms.